The library-file writing tests still fill and clear the global song table directly and write into its records by reference. The library's songs are now meant to be reached only through a single owning store, so the tests must build and reset their songs the same way the application does. Otherwise they bypass the intended path and may stop compiling or drift from real behaviour.

Today the helper fillLibrary, the fixture's init and cleanup all work on the global tableMap. They clear it, take a mutable DBelement reference from tableMap[libraryKey(id)] and set the persistent ID, title, artist and BPM in place. Other code is moving to SongStore::library(), which hands out mutation through update(key, callback) and clear(). Code such as the duplicate benchmark and the round-trip test already uses it, and the round-trip test also includes a shared test header, librarysongs.h. Direct references into the map would skip whatever the store does around an edit, such as keeping its model rows in step. So these tests should go through the store as well, not keep a back door into the container.

I will route every clear through SongStore::library().clear() and wrap each record's setters in an update lambda. The lambda in fillLibrary captures by reference so it sees i and stem. I will include librarysongs.h so these tests share helpers with the others. One thing to check: fillLibrary passes libraryKey(...) to update, but I am about to pass the bare "7" in init. That is only right if update and libraryKey agree for that id, and it still needs a look before I rely on it. The existing tests should pass unchanged. In particular writesInPlaceWhenTheFolderIsNotWritable should still find the saved song, and cleanup should leave the library empty for the next test.